The camera screen has two gaps. A keyboard user has no key for taking a photo: Open triggers edit, but nothing triggers the shutter. And when the camera stops delivering frames while the preview is visible, the preview just freezes. We want Space to take the picture, and a stalled camera source to be restarted whenever the preview can be seen.

Today the constructor registers only one key command, QKeySequence::Open, which clicks controls_->editBtn(). I can add a second one for Qt::Key_Space that clicks controls_->captureBtn(). Going through the button's click keeps Space on exactly the path a tap takes, rather than having a parallel capture call that could drift. I should still check that Space isn't already consumed by a focused child widget, such as a strip button, before the key command sees it.

For the stall, the session now offers watchFrames, which takes a predicate. I call it in viewDidLoad right after session_.start. The predicate is isVisible() and no presentedViewController(), so a screen lying over the preview doesn't count as the preview being seen. Without a camera, watchFrames does nothing, which suits the cameraFailed path that follows. A test should check two things. Space clicks the capture button. And the watchdog exists once the view loads with a camera, and is null without one.